The toolbar's device-monitor button leads nowhere. The main window has only a placeholder, the debugging page and the log page, so an operator cannot see the temperature devices stored in data.db or watch them live. The monitoring page should sit between the debugging and log pages. Pressing the button again should only bring the page back, not rebuild it. Its tiles should fill the page's width, even when the window is resized while another page is showing. Closing the session while monitoring runs must stop polling and free the serial port, so the port can be used again right away.

Today the main body stack holds three widgets: the placeholder named "page", the DeviceDebug page at index 1 and UserLog at index 2. The window opens on the debugging page. The existing test even notes that the monitoring page will go in before the log page. So the job is to put the monitoring page (DeviceView) at index 2 and push the log to index 3. The test's count and index checks have to follow: four pages, DeviceView at 2, log at 3, and the start page still index 1.

DeviceView reads data.db when it is built and when it loads tiles. MainWindow now builds one in every test, so the test case needs a known database before anything runs. In initTestCase I delete data.db and let SqliteHelper::instance() create the tables. Then I insert one area under "设备列表" and seven temperature devices at station 1. I also start a ktsim::Simulator with one module and keep it as a member, so its port path can be used later. Qt runs initTestCase first no matter where it sits in the class, so toolbarAndPages also gets a populated file.

For the page itself, the test should pin down three things. Two clicks on BtnTbarDeviceMonitor land on index 2 with exactly seven TempWidget tiles. DeviceView's LoadDeviceTiles returns early when tiles exist, and that is what keeps the second click from doubling them. The column count also has to equal the TempView width divided by the 120-pixel cell. At the 1159-pixel window the area is probably narrower than seven cells, so I compare without a cap there. The harder case is a resize while the page is hidden. A hidden widget may not get the width change the way a visible one does, so the tiles could keep a stale arrangement. For 1700 and then 1000, I switch to the placeholder, resize to that width, come back, and expect min(7, width/120) columns. The cap matters at 1700 because seven devices cannot fill more than seven columns. Reading the grid's largest occupied column through getItemPosition checks the real layout rather than any cached number.

I could re-arrange only in the page's resize handling. The test is built to catch exactly that gap, which is why it resizes on another page. The page has to catch up when it is shown again. Rebuilding the tiles on every click would also hide the problem, but it would waste the database read and reset live readings. So the early return stays and only the placement is redone.

The session test gains a monitoring column, with a new row where the user opens the monitoring page before the window closes. In that row the test types the simulator's port into cBBoxCom, presses pBStartMonitor, and records whether the button reads "监控中". That proves polling really started. The cancelled-login row and the exit-code-3 row keep monitoring off. After runSession returns, every row checks that a fresh QReadThread can ConnectRtu on the same port and gets 1. That is the real guarantee that the poll thread went away with the window. DeviceView's destructor calls CloseRtu on its poll thread, and the window must really be destroyed, which the existing QPointer check already demands.

New includes are needed for deviceview.h, the simulator, sqlitehelper.h and tempwidget.h. The benchmark and the DeviceView tests change alongside this, but they are separate files. Here the concern is only the main window's wiring and the session teardown.